Every GUI tab test fixture repeats the same setup and teardown boilerplate. Each one creates the Qt app, loads the library, opens the simulated link, sets retries to one and truncates the error file. Each then builds the tab, hooks status observers on the command variables and closes the connection afterwards. Each also defines its own widget lookup and helpers for filtering the simulator log into writes and reads. The copies are starting to drift. The discrete-exit tab test should stop carrying its own copy and rely on a shared tab fixture, with no change in what the tests check.

Today DiscreteExitTab derives from SimTest and does everything itself. SetUp creates the GUI app, asserts that load_main_library returns an empty string and opens the link on sim.path() with slave 1, 19200 baud and a 300'000 reply time. It sets config::number_of_retries to 1, truncates the error file, builds a Tab4 with 6, checks for exactly two command variables, attaches observers that push statuses and clears the sim log. TearDown resets the tab and closes the connection. The class also holds its own widget<W> template, a writes() filter for functions 6 and 16, a readOrder() filter for read_holding references, and the tab and statuses members.

The config-system, points and channels tests repeat nearly the same code, with small differences in timeouts, live-read flags and tab_num. That duplication is the real problem. I'm moving the discrete-exit fixture onto the shared TabTest<Tab4> base. It should supply openLink(reply_us), recordStatuses(expected_count), widget<W>, reads(), and the tab and statuses members, plus a default TearDown that drops the tab and closes the connection. Subclasses that need extra cleanup can still override TearDown and chain to TabTest::TearDown(), as the config-system test does. The Tab4 index stays here because construction differs per tab. The points and channels tabs go through a live-tab helper, while this one simply calls make_unique<Tab4>(6).

The helpers that assert need care. openLink and recordStatuses use ASSERT internally, so SetUp wraps each call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would keep going after a failed link or a wrong variable count. The 300'000 reply time is passed explicitly so this test keeps its current link timing. The observers go on after the tab is built, as before, so only the statuses from the actions under test are recorded.

Besides the boilerplate, I'm dropping the local writes() and readOrder(). The ordering test switches to the base's reads(), which should collect read_holding references in log order just as readOrder did. The expected sequence stays exactly the same. I still need to check whether writes() is used elsewhere in this file. The config-system test keeps its own writes-style helper that returns reference and value pairs, so the base probably does not provide one. If this file relies on writes(), I either keep a local copy or confirm the base has a matching one. The entry and radio accessors, the register-reading helpers and the index text members stay local.

The existing tests are the check here. WritesInItsOrderAndReadsTheSameChoicesBack should still see the parameter read before the first index and after the second. The status sequences and the round-trip rows should pass unchanged. If the shared setup accidentally differed, for example a different retry count or a missing error-file truncation, these order- and status-sensitive assertions would catch it.